The celtool test for one-line errors is too loose. For each bad input (missing file, directory, empty file, GIF disguised as TGA, unknown extension, corrupt TGA) it only checks that the line starts with "celtool: ", contains the file name somewhere and ends with the expected cause. It never checks the full line. A message that prints only the basename, repeats the path or adds stray text would still pass. The test should require the exact form "celtool: <path as given>: <cause>" for both convert and info.

Today each entry in `bad` stores a whole message such as "missing.tga: no such file". The loop then takes the part after the first ": " with indexOf and mid. It asserts that the error line starts with "celtool: ", ends with that part and contains the bare file name. For bad.tga the message is just "bad.tga: ", so the suffix check is empty and passes for anything. Nothing ties the file name to the path that was passed in, or pins down where it appears in the line.

I'll keep only the cause in the table and build the expected prefix from the actual path argument: "celtool: " plus dir.path(file) plus ": ". Where a cause is known, the line must equal that prefix plus the cause exactly. The corrupt TGA is different, because its text comes from the reader and I don't want to freeze that here. So its cause becomes null, and the test requires the prefix followed by at least one more character. That also closes the old gap where an empty reason would have passed. Comparing as QString via fromUtf8 keeps the path comparison straightforward.

Switching the command loop from strings to a bool removes the repeated string compare, and the trace text stays "info ..." or "convert ...". The exit code of 1 and the one-line assertion stay the same. If the tool prints only the basename or a normalised path rather than what it was given, this test will now fail. I still need to check how the tool formats the path and adjust it if it differs.